Keyboard input does not work properly inside the embedded web browser (the WebBrowser control, e.g. the advertisement page). Tab, the arrow keys and the page's own shortcuts never reach the page, because the host window used for the control gets none of them. A control container is expected to give the browser first look at such keys. The browser should get them first. Whatever it declines should behave as it does today, so that Tab out of the page's last link still moves focus to the next field of the form.

Today DispatchOne sends every message down one path. Esc is dropped unless a list is dropped down, and otherwise IsDialogMessage on the dialog window handles Tab between controls before the normal translate and dispatch. Nothing ever gives the WebBrowser's IOleInPlaceActiveObject a chance at its keys. The atl.dll host does not do this itself, so the message loop has to. The way to do it is to call IOleInPlaceActiveObject::TranslateAccelerator on keyboard messages (WM_KEYFIRST through WM_KEYLAST) whose hwnd is the host window or a child of it. If the answer is S_OK the message goes no further. Any other answer lets it continue down the existing path. That is how Tab leaves the page.

I keep a small registry of host and object pairs with add and remove calls, rather than having the pump know about browser views. WebBrowserView queries the interface in Connect, registers it, and removes it and releases it in its destructor. The object may handle a key that closes the view. That destroys the view and erases the registry entry while I am still inside the loop. So I copy the pointer, AddRef it around the call, and return at once without touching the iterator again. Messages with a null hwnd and non-key messages skip the lookup.

Wine never loads a real page, so the test uses a fake in-place object registered on an ordinary edit field. With S_OK, Tab must leave focus where it is. With S_FALSE, focus must move to the next field. A Tab aimed at a window outside the host must not be offered to the object, so the offer count stays at two.